The rule for reading a split-part count is written twice. The plan command reads --parts in one place, and the piece reader reads --parts and --split-part in another. Each has its own bounds check and error message, so they can drift apart. There should be one rule that every option asking for a part number goes through. The messages and limits users see must stay the same.

Right now this file has a local pieceNumber(text, option, least). It parses the text with std::from_chars and rejects input that is not fully consumed, is below least, or is above MostSplitParts. It then throws BatchUsageError with "<option> needs a number from <least> to <MostSplitParts>". The argument parser has splitPartCount, which hard-codes 2 and "--parts" and builds the same message. I am moving the general form into one shared partNumber, declared next to splitSeconds and MostSplitParts in the shared header and defined beside splitSeconds. I am choosing the general version over splitPartCount because --split-part needs a least of 1 and its own option name. splitPartCount then becomes the call partNumber(*parts, "--parts", 2), and pieceFrom calls partNumber with the same arguments it gives pieceNumber today. "sound" still maps to 0 before any parsing.

Tests should pin the message for --parts with "1", "abc", "3x" and a value above MostSplitParts, both under plan and in the piece path. They should also check that --split-part accepts 1 but rejects 0, and that "sound" still gives part 0.